Two places in the scope app each keep their own way of turning a resource ID into a panel handle, and they disagree: one maps RES_CALIB and RES_CONNECT explicitly and returns 0 for anything unknown, while the other falls back to the connect panel for everything it doesn't list. Help, tooltips and parameter read/write should all resolve the same resource to the same panel, from one shared mapping.

In this file, PanelOf switches over RES_MAIN, RES_PARA1, RES_PARA2, RES_DIAG, RES_CALIB and RES_CONNECT and returns 0 by default. FindPlacement uses it to match kPlacements entries against a panel handle, and AttachTooltips uses it to pick the panel for SetCtrlToolTipAttribute. The parameter read/write code has its own PanelOf with the same name but no RES_CALIB case, and its default returns panelConnect. Two private copies drift, and that is the real problem. I'll move the fuller version, renamed PanelOfResource, next to the panel globals in the app state file, which will need the UIR header for the RES_* constants. It probably also needs a declaration in the state header so both callers can see it.

This keeps the strict default of 0 rather than the connect fallback, so an unknown resource gives an invalid panel instead of quietly hitting the connect panel. For the word-control tables this changes behaviour: RES_CALIB now resolves to panelCalib, and unlisted resources resolve to 0. I still need to check that kReadOrder and kWriteOrder only use resources the switch covers. A test should check that each RES_* maps to its own panel global and that an unknown ID yields 0.